The end-to-end test paths open windows by calling the main window's command handlers directly, through the functions in principale/main_comandi.h (cmdGiustificativi, cmdQP, cmdStampa and the rest). That skips the main window itself, so a test can pass even when a button is missing, disabled or wired to the wrong handler. The tests should reach these windows the way a user does, by pressing the named command on the main window. They also should no longer depend on main_comandi.h.

Today each path, for example AnnullamentiQuote's setup or AnnullamentiStampe, registers an inFinestra callback for the window it expects. It then calls comandi::cmdGiustificativi(), comandi::cmdQP() or comandi::cmdStampa() as a plain function. Nothing checks that the main window has a control with that name or that pressing it fires the same code. The tests exercise the handler but not the route to it, and every file has to include principale/main_comandi.h.

I want to replace each direct call with premiComando, passing the command's name as a string ("cmdGiustificativi", "cmdQP", "cmdStampa"). Inside Percorso subclasses that is just premiComando(...). In free helpers such as nuovoDocumentoDalRegistro, documentiDemoDalRegistro and stampaBozzeDiTutteLeQuote it becomes percorso.premiComando(...). Where a test hands an opener to apri(), as the small-screen tests do with cmdCIFsedeOrg, cmdStampa, cmdSelezion, cmdImportaEsporta and cmdOpzioni, it needs a callable, so dallaPrincipale(*this, name) wraps the press. I could keep the function pointers and only check that the buttons exist. That would still bypass the real click wiring, so I prefer pressing by name. Then the include can go from every file.

The assertions that follow stay as they are: aperta, notizie(), and the report output reset before the empty-print check. Any command name that doesn't match a control on the main window has to fail loudly rather than silently do nothing. Otherwise the ASSERT_TRUE(aperta) checks would be the only thing left to catch it. The existing tests should keep passing unchanged. A mistyped name should make them fail.